When a stream is opened on a sink that sat idle, the sink may have played up to two seconds ahead, so a bell given in that window sounds late or is lost. Callers and tests need a way to tell when a bell given now will start at its moment. The start offset after a second's boundary also needs a little more slack.

Right now the output header offers open() and format(), and nothing about whether the stream actually plays on time. The real-sound tests work around this by playing a warm-up wave and waiting 2500 ms, which is a guess. In rewrite(), the check for whether the end of the queue is known is written inline: no underflow, at least two requests, timing and latency available, latency not negative, and sink_usec under kMaxSinkUs. If that check fails, the bell is written at the server's read position using the current wall clock. On a sink that was idle before the stream came, sink_usec can hold up to two seconds of audio played ahead, so that bell is heard late. I want to pull that check out into placesAtFrame() and offer a public onTime() that takes the mainloop lock, freshens timing and asks it. The fallback path in rewrite() then places the bell at its frame whenever the server's read is heard at least kRewriteMarginUs earlier than that.

The tests can then poll onTime() with a timeout instead of sleeping a fixed time, so startFlowing no longer needs the player. If m_loop is null, onTime() returns false. I also reset m_writtenUntil on close. I raise kStartAfterSecondMs from 30 to 35 ms so the tick has time to give the bell and the write has time to reach the server before it plays. A test should pin down that a bell given just after a second's boundary, once onTime() is true, starts at its moment in the recording.